The archive preview lists every entry, and a listing can hold 100,000 of them, so finding one file means scrolling. Users want to type part of a path and see only the entries whose path contains that text, ignoring case and including Chinese entered through an input method. Rows should stay in listing order, and a new listing should arrive already filtered by the current text.

Today PreviewEntryModel maps each row straight to the same index in m_preview.entries(). rowCount is the listing's size, and data reads entries().at(row). It resets only when entriesChanged fires. To filter, I give the model a filter string and a list of the listing's indices that match it. With an empty filter I keep the direct mapping, so an unfiltered 100,000-entry listing still copies nothing. I could put a QSortFilterProxyModel in front instead, but it keeps its own mapping for every row. Here I only keep indices of matches, which fits the header's promise that nothing is precomputed. Case-insensitive contains on the path covers the whole path, so folders and members both match.

While the user types on, each new text contains the old one, so I search only the previous matches rather than the whole listing. Deleting text, or a filter that does not contain the old one, rescans everything. An unchanged text returns early. The entriesChanged reset must also rerun the match. entryIndex(row) lets callers map a row back to its entry. filterChanged lets the sheet update its count label and placeholder. Tests should check case folding, Chinese text, typing on, deleting back to empty, and a new listing under the same filter.